The gzip framing reads its file with its own chunked reader that repeats ChunkedInput. The check for what follows a stream (another stream, zero padding, or stray data) exists only in bzip2. Gzip files should get the same handling from one shared place.

Today bzip2's `whatFollows` does the end-of-stream check. It loops on `ensure(1)` and stops with `another` set when the next byte equals `kMagic[0]`. Otherwise it scans the available bytes for the first non-zero one. If it finds one, it sets `unaccounted` to `kDataAfterEnd` plus that byte's offset. If the chunk is all zeros, it advances and keeps going. Running out with EndedEarly counts as a clean end, and any other failure is passed up. Nothing in the logic is specific to bzip2 except the magic byte and the message prefix. So I am moving it next to ChunkedInput with those two as parameters and declaring it in the header, which then needs `<string>` for `std::wstring`. I prefer this to a template or per-framing copies because plain parameters are enough. Gzip's private `Input` class goes, its readers take ChunkedInput, and `fill()` becomes `ensure(1)`. The header comment stops naming only xz and bzip2.

Only the first magic byte is matched. A stray byte that happens to equal it is therefore reported as another stream, and the next header read has to judge it. Gzip's own caller probably still needs to be wired to pass its magic byte and its `kDataAfterEnd`. Tests should pin down the following: zero padding that spans a chunk boundary ends cleanly, a non-zero byte after zeros is reported at its exact file offset, a magic byte after padding sets `another`, a read failure other than EndedEarly comes through unchanged, and bzip2's results stay exactly as they are now.